Whatever command the bench is run with, its run loop builds both a diff printer and a preview result list. That includes find and replace, and it includes a summary preview, which needs only the list. Each of these objects is tied to the host and folder, so every run does setup it never uses. The count line on standard error also picks one source or the other in a separate place. Preview should build only what it uses, and the files/replacements report on standard error should stay the same.

Right now `run` builds a `DiffPrinter` over `host.folder` and a `PreviewResult::forRequest(host)` before it dispatches on the command. The find, replace and unknown-command paths never touch them. Each preview mode uses only one. After the timed section, the preview branch checks `commandLine.summary` again and reads `fileCount` and either `replacementTotal` or `replacementCount` from whichever object that mode filled. So the mode choice happens twice, and both objects live for the whole function because that later check needs them.

I'll move the preview work into its own function taking the host and the summary flag. It builds only the object its mode needs, runs `PreviewRun::preview` on it, and returns the already formatted counts string. `run` keeps that string and hands it to `printError` after it flushes stdout, so the order stays the same: diff on standard output first, then counts on standard error. I could have kept two optional objects in `run`, but returning the text keeps each object and its count accessors in one scope. It also removes the duplicated ternaries. The counts format, "files: %1\nreplacements: %2\n", stays exactly as it is.

One catch: the objects now get built inside the timed region, after `timer.start()` and `std::clock()`. Before, they were built just after those calls as well, so the bench timing already included their setup. That is probably fine, since it is part of a real preview, but I need to check it. I should also confirm whether `DiffPrinter` writes anything when it is destroyed, since it now goes away before the flush instead of at the end of `run`. A test should run preview with and without summary and compare stdout and stderr with the current output. It should also check that find and replace behave as before.